The arithmetic's per-instruction-set loops are compiled three times, and each copy is picked by a hand-kept name: kernels_baseline, kernels_avx2 or kernels_avx512, plus a lanes macro. Adding a new path means editing this file, the header and the selection code by hand. The table also does not say which path it was built for, and the carry release's lane kernel is chosen somewhere other than the rest of the path's loops. I want each path's arithmetic loops, carry release included, to come from one list of paths, so that adding a path takes no per-file edits.

Today the file defines a table named by SIMD_PATH_KERNELS, which defaults to kernels_baseline with SIMD_PATH_LANES 1 for the plain compile. The table is defined as mp_kernels::SIMD_PATH_KERNELS, and its helpers sit in an anonymous namespace that pulls in mp_kernels::carry_of. The header lists kernels_baseline, kernels_avx2 and kernels_avx512 by name, with the last two under TESSARY_X86_PATHS. The release lane kernel is not in the table, so the caller has to pick it apart from the rest of the path.

I will make the build pass only SIMD_PATH, a path name, and SIMD_REGISTER_BITS. The plain compile defaults to baseline with 128 bits. Everything goes into namespace mp_kernels::SIMD_PATH, and the table is simply called kernels there. The header can then declare every path from TESSARY_SIMD_PATHS(SIMD_DECLARE_KERNELS) and gather them in path_kernels. Because the code now sits inside mp_kernels, carry_of no longer needs a using-declaration. The lane count is worked out from the register width: widths above 128 bits give SIMD_REGISTER_BITS / 64, and 128 gives 1. That keeps the baseline on the scalar formulas, and the existing static_assert still limits lanes to 1, 2, 4 or 8.

The table also gains a path field set to simd::path::SIMD_PATH, so pi_fftcs.cpp can check which path a table belongs to. It also gains a release pointer. I will choose the release kernel with __AVX2__ and not with the path name. Every path that has AVX2 then runs the AVX2 lanes, including the AVX-512 path, where one 512-bit register was slower because its lanes form a single chain. Any other path gets the baseline one. The release source already builds mp_release::baseline when __AVX2__ is not defined, and I need to check that its AVX2 side exports mp_release::avx2::lanes under that name. The transform kernels in fftsg get the same namespace treatment in parallel.

Still to do: src/CMakeLists.txt must define SIMD_PATH and SIMD_REGISTER_BITS for each path's compile, and pi_fftcs.cpp must switch to path_kernels.active(). A test should check that for every path p, path_kernels.of(p).path equals p. It should also check that the AVX2 and AVX-512 release produces the same digits as the baseline lanes, and that the bin-pair results on every path match the baseline's scalar results.